The whole-show invariants test file has grown heavy. It replaces the global operator new with a counting allocator, which changes allocation for every test linked into the same binary, not just its own. It also carries a replay-by-seed test and a frame-allocation test next to the invariant checks. I want the file to cover only its invariants: fireworks erase what they draw, kept projections stay true, and extreme settings run clean. It should be shorter and easier to read, and each remaining test should still check exactly what it checks today.

Today the file defines a counting operator new and two operator delete overloads at global scope, plus a pragma that silences a GCC mismatched-new-delete warning. Replacing the global allocator in a C++ program is program-wide. Every test compiled into this binary allocates through that counter whether it cares or not. The counter only serves Memory.FramesAllocateNothing, and the pixel-log helpers PixelStream and SameStream only serve Replay.SameSeedSamePixelsOtherSeedOthers. I am dropping both tests along with their scaffolding. That removes the atomic, cstdlib, new, vector and algorithm includes. Whether replay and allocation behaviour are checked somewhere else still needs a look. This file will no longer claim them, so its header comment has to stop listing them and name the kept-projections invariant instead.

With Replay and Memory gone, MixedShow has a single caller, KeptProjections.MatchWhereTheRecordsAre. A shared helper used once is indirection, so I am inlining its settings into that test through a local reference to rig.settings. The settings stay identical: MixKinds(S, 30, 14), spline 40, pattern 30, burst shell on, spark age 10, multi age 12. The one-line description of that mix moves into the test's comment. In the same test I am folding the two coordinate assertions into a single comparison of std::make_pair(ShownX, ShownY) against the projected pair, which needs utility. That message carries only the frame, not the kind. The separate Shown assertion still reports both, so I accept that.

In the Extremes suite, all three lambdas began with MixKinds(s, 30, 14) before their own overrides. I am hoisting that call into ThousandsOfFramesRun, just before GetParam().apply. The order stays the same: the mix first, then the extreme values on top. The lambdas then hold only what distinguishes them, so I am packing their assignments several per line. Where two fields share a value, as with spline and pattern at 50 or FirePersist and FireLaunchPersist at 0.99f, I use chained assignment. I should confirm each chained pair has the same type, so nothing converts differently than the separate assignments did. The same goes for FireMultiMoment and FireBurstShell in EraseEverything, which both take c.shellOrMoment. The name generator uses std::string, so string is included explicitly rather than relied on transitively.

An alternative the code suggests is to keep the counting allocator and move the other tests away. That leaves the global replacement affecting whatever else shares the binary, which is the part I want gone. Another option is to keep MixedShow as a named helper. With one caller it just hides what the projection test actually runs.

The edge cases are the extremes themselves. Every value in "highest", "lowest" and "patterns_still_air" has to survive the repacking: the 99s and 9999s, FocalLength 10 and 0.01f with their matching ProjectionScale, FireRingDeg 0 and 180, and FireTwistExt as 999.9f * 0.0025f. Dropping one silently would weaken the sanitizer coverage without any test failing. I will compare field by field rather than trust the reflow.

Afterwards, EraseEverything, KeptProjections and the three Extremes cases should run the same shows as before. The checked count in KeptProjections should still pass its greater-than-10000 expectation, since its seed and settings are unchanged. No new assertion is needed. The tests' strength comes from being behaviourally identical after the cleanup, and the sanitizer build stays the watchdog for the extremes.